Merging a whole data folder creates the output folder under its final name before any trend is written, then fills it trend by trend. If the run fails or is stopped partway, a folder stays behind that looks like a finished merge but holds only part of the data. The output folder should appear under its name only once every accepted trend is fully on disk. Until then the work should go into a hidden working folder, and that folder should be gone after a successful run. A folder with the output name should always mean a complete merge.

Right now the merge-folder command checks that the output folder can be made, creates it with os::MakeFolder, and plans with OutputFolderState::Created. It then calls WriteFolderMerge, which writes every trend into that folder. The copies come first and each master gets its name at the end, one Rename step per trend. The existing test pins exactly this: two renames, each seeing 18 entries in the output folder. So the masters are named last, but the folder itself carries its final name from the start. A crash or a refusal halfway through leaves a correctly named folder with partial content, and nothing tells it apart from a good merge.

The fix is to lift the guarantee one level, from "masters named last" to "folder named last". I'll run the folder merge as a job, RunFolderMergeJob, driven by FolderJobOptions. It makes the folder under a hidden working name from WorkingFolderName, writes every trend there, and gives the folder its final name in one last step. I could keep WriteFolderMerge and only move the creation. But then the CLI would still own the folder's life and its cleanup on failure. Putting it in a job lets the single-trend path share the same working-folder logic, which is why MergeJob.h is involved. The progress callback and the BeforeStep hook move into the options, so tests can still watch each step.

Since the output folder no longer exists while planning, OutputFolderState loses its meaning for PlanFolderMerge. The planner takes the free space in bytes instead. It probably uses that to refuse a run whose BytesToWrite would not fit, before anything is made. The tests pass the largest 64-bit value so space never gets in the way. The planner now lists each folder once through FolderIndexes and reuses those listings for pairing and for every trend's plan. Request.Only becomes an optional string, so "no pattern" is kept apart from an empty pattern, and the CLI sets it only when a pattern was given. In the CLI, CheckOutputFolderCanBeMade and the direct folder creation go away because the job owns them. The summary should print trend names through EscapedName.

Edge cases: the rename must not happen if any trend fails. The working folder should not be left lying around on success, and after a failure it should at least never carry the final name. The output folder's existing rules still hold and need checking against the job. Whatever already stands at the name is refused, even a dangling link. The parent must exist and be a folder. A name ending in a blank is refused. The OutputFolderLife test has to run through the job with a real merge fixture now, since a bare MakeOutputFolder call no longer describes the folder's life.

The folder test should pin several things. The Copy step runs 16 times. The rename happens exactly once, and at that moment the final output path does not exist while the working folder holds all 18 entries: the 16 copies plus the two masters. Progress bytes never go down and end at the plan's BytesToWrite for both trends. The finished folder holds PUMP.HST, VALVE.HST and VALVE.007. No entry with the working folder's name remains in the parent.

The pairing and pattern tests only change how they call the planner. Their expected outcomes and refusal texts should stay as they are: "ask for at least 8", "No trend to merge", the bad-date message and "backup folder". That confirms the planning behaviour itself is unchanged apart from the free-space input.